Several windows, including the CPU type chooser, repeat the same few lines to give a widget its own opaque background, and each window also builds labels its own way. I want one shared way to do this, so the skinned windows look and behave alike and stay easy to maintain.

In CpuTypeWindow each FocusRadioButton gets setAutoFillBackground(true), the Window background role and the WindowText foreground role. Then a style sheet gives it a narrower spacing and a palette(window) background. The same three calls appear in StockChartWindow's buildOptions, in a local setOpaque in AboutWindow, and inside the opaque branch of a local makeLabel in DecoderWindow. StockChartWindow and DecoderWindow also each have their own makeLabel. I am moving the opaque setup into one Skin helper and the label builder into another, instead of keeping a copy in each file. This is a mechanical swap: the helper sets the same roles, and the style sheet stays as it is, so the rows still cover what lies behind them.

The OK handler now ends in leaveFromOk instead of closeFromOk, the same as StockChartWindow. I still need to check that the base window provides it and that no caller of the old name is left. A test should check that each option still fills its background with the Window and WindowText roles, and that Command1_Click still calls UpdateRating before the window leaves.